The netfilter code still reaches Error, Expected and Data through the platform layer, where they sit beside real platform code. These general value types should come from a shared base namespace, so that code that has nothing to do with the platform can use them. Callers should see no change in behaviour or in error text.

Today the rule translator builds its errors and results with unqualified Error and Expected, which resolve through the platform namespace because the header includes platform/value/Expected.h. The same holds for the frame reader, the netfilter queue and the nftables table. Once the value types live under base, each of those names has to be spelled base::Error, base::Expected or base::Data, and the header has to include base/value/Expected.h. I could add using-declarations inside platform::netfilter and leave the call sites alone. But that hides where the types come from and leaves a second path to the same names. I would rather qualify every use explicitly.

Nothing about behaviour should move. ruleError still numbers rules from one, and parsePort still treats an empty string or "0" as any port. It still rejects text that does not parse in full, zero, or anything above 65535, and its message text stays the same. The longer qualified names push some signatures past the line limit, so translateFilterSettings wraps in both the header and the source. Aligned continuation lines in the other files get reindented. Any remaining includes of the old header elsewhere still need a look. The existing translation tests should pass unchanged, and they should keep pinning the exact error strings and the port bounds.